The main window keeps the state of the server session in a dozen loose members. These are the logged-in flag, the pending-reconnect flag, the user-disconnect flag, the reconnect directory, the session site, the session serial and others, spread across the class. Several places end the session by hand and must set the same pair of flags each time. The session state should live in one place, and "the user ended the session" should mean one thing everywhere, so that no code path forgets half of it.

Today AbortInFlight ends the session in three places: when the window closes mid-action, when connecting or closing with the engine waiting, and in the grace-period timeout. Each time it sets m_UserDisconnect to true and m_ReconnectPending to false by hand, and btnDisconnectClick repeats the same pair. Along with m_LoggedIn, m_TransferCommand, m_ReconnectDir, m_CurrentRemoteDir, m_IdleTicks, m_sessionSite, m_reconnecting, m_reconnectFailures and m_sessionSerial, these are all facts about one server session. They sit scattered in the header, and seven of them are reset again in FormCreate. I am gathering them into a ConnectionState member, m_conn, whose defaults match the old initial values: no user session, idle ticks 119, not logged in. The FormCreate reset can then go. The repeated flag pair becomes a single EndByUser() call, which keeps every "user ended it" site identical.

I am keeping the public accessors (UserDisconnect(), LoggedIn(), TransferCommand() and the rest) under their existing names and pointing them at m_conn, so callers and tests are unaffected. Every other use has to be renamed: Display, the SessionConnected and SessionClosed handlers, ConnectToSelectedSite, RequireLogIn and the drop handlers. m_displaySwitched is also removed from the header, so its users need a look. Tests should pin down that a fresh state reports UserDisconnect true, ReconnectPending false, LoggedIn 0 and IdleTicks 119, and that EndByUser sets UserDisconnect and clears ReconnectPending.